When a report is printed or exported to PDF, the printer font size in the settings is read and corrected if it is below 8 or not a number. The Settings tab does not show this. It keeps the old, invalid text until something else reloads it, so what the user sees differs from what was used and from what gets saved. After printing or exporting, the Settings page should show the corrected font size.

Today PrintText takes a mutable SettingsModel and calls ReadPrinterFontSize on it. That call may rewrite EditPrinterFontSize, for example when the value is below 8 or not a number. Nobody is told about the rewrite, so the settings page keeps displaying the stale value. The clean fix is to take that side effect out of the anonymous helper, so PrintText takes a const SettingsModel&. A small ReportPage member then does the read. It remembers EditPrinterFontSize, calls ReadPrinterFontSize, compares the two, and emits a settingsChanged signal only when the text actually changed, so a valid size causes no needless reload. Both ButtonPrintReportClick and ExportPdfClick pass its result to PrintText. Having the settings page poll or refresh on every tab switch would also work, but a signal from the only place that mutates the field is more direct.

The signal has to be declared in the ReportPage header alongside tablesUpdated and statusMessage. The main window must connect it to SettingsPage::LoadFromModel. In the print path the font is read only after the print dialog is accepted. In the PDF path it is read only after a file is chosen, so cancelling either leaves the settings untouched. A test should drive the real window: set an out-of-range font size, print or export, and check that the settings control then shows the corrected value.